The nested conditional that picks the file mode for the open/save dialog is hard to read. Its first branch is not lined up with the two branches below it. The formatting should make the three-way choice of save, multiple-open and single-open visually clear, with no change in behaviour.

In TFileDialogs::Execute, the file mode is chosen by a chained ternary. If Request.Save is set, the mode is AnyFile. Otherwise, if Request.Multiple is set, it is ExistingFiles. Otherwise it is ExistingFile. The second and third arms are already lined up so that their question marks and colons form columns. The first condition, Request.Save, is not padded, so its question mark sits apart from the others. The chain then reads as if the first arm belongs to a different expression, which it does not.

The fix is only whitespace. I pad after Request.Save so that its "?" lines up with the "?" after Request.Multiple. This is the layout an automatic formatter produces for chained conditionals, so it should stay stable under later reformatting. There is no change in semantics, nothing to test beyond the build compiling, and no other call sites need to change.